The chat input header declares its free functions in PascalCase (StartsWithCommand, CommandArgument, MsgTarget, MsgText, ExecuteInput). Elsewhere the project is moving to lowerCamelCase function names, so this header stands out. Its functions should follow the same naming so the codebase reads consistently.

This header in namespace irc declares the helpers that parse a chat input line: whether it starts with a command word, the argument after the first blank, the message target and text, and ExecuteInput, which turns a line into an InputResult. Each of these starts with a capital letter. The project is switching to lowerCamelCase; other headers such as the audio error helpers and OpenStream are being renamed the same way. I rename all five functions and leave their signatures, semantics and comments as they are, because this is purely a naming change.

Every caller has to follow. The chat input tests call the string helpers directly and need the new names. The chat window code that runs input lines probably calls ExecuteInput and still needs a look. The implementation file must rename its definitions too, or linking fails. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names they call.